Today, when an import file holds values that are not numbers (a price of "12.50", say), the import is refused outright. That suits the window, but the command-line path that rebuilds the invoice from an import refuses the whole file too, so the user never sees the check's other problems. Wanted: on that path the non-numeric values read as 0, the import goes on, and the command line lists them together with the check's problems.

At present `FacturaEnEdicion::Importar` reads the file, gathers every value that is not a number into `r.numeros`, and returns early whenever that list is not empty. The invoice is never rebuilt in that case. `FacturaImportada` is the fresh-start-plus-import helper behind what the command line converts. It goes through the same `Importar`, so it gets no invoice back when any number is bad. Its header comment already says that `numeros` carries those values, but the caller cannot run the document check on an invoice it never receives. The window still wants the refusal: the user fixes the file and tries again.

I'll add a trailing `numerosComoCero` parameter to `Importar`, defaulting to false so the window's callers keep refusing. When it is true, the early return is skipped and the values fall through as 0, which is how the reader already takes them. `FacturaImportada` passes true and still moves `r.numeros` out, so the caller can list them next to the check's own problems. Its header comment changes to say the invoice now comes back with those values as 0, and that only a real refusal, with its message in `error`, leaves it empty. A test should pin down two things. A file with a bad number still gives an invoice through `FacturaImportada`, with `numeros` filled. A plain `Importar` call on the same file is still refused.